The text tests keep private copies of which characters the bitmap font can draw. Each copy is a hand-written list: printable ASCII minus a fixed set of punctuation, plus the Russian alphabet. The font is gaining glyphs for "*", ";" and the em dash, and those copies will be wrong as soon as it does. The tests should ask the font itself what it draws, so that they agree with the renderer and cannot fall behind it again.

Right now fontDraws in the sentence-table test decides drawability on its own. It takes printable ASCII, drops the double quote, "$", "&", "*", ";", backslash, "^", backtick and the braces, and then adds Ё, ё and the range А–я. The message-table test repeats the same rule as msgFontDraws. The font is about to get glyphs for "*" and ";", and U+2014 will draw with the minus's dash. Once that happens, both copies would reject text the game can actually show. I could add the new characters to each copy, but then the rule would still be kept in three places. Instead I'll have both helpers call UI::hasGlyph from text/render2d.h. The font test pins hasGlyph to whether glyphCp returns something other than the default glyph, so the truth lives in one place. I still need to check that hasGlyph takes an unsigned code point, since char32_t has to be cast to it.

The spot checks at the end of ValuesUseOnlyCharactersTheFontDraws have to follow the font. ";" is no longer a character the font lacks, so the negative case moves to "$", which is still missing. The em dash goes from expected-false to expected-true, and ё stays drawable. The header comment should now say the test needs the font as well as the table. The font test is what pins the new glyphs, the glyph count, and the fact that U+2013 and U+2015 still fall back to the default glyph.